File names, model replies and server text can carry escape sequences, bidirectional overrides and zero-width characters. Today they survive into generated names and reach the terminal raw, where they can clear the screen or disguise a name. Names should drop them, and terminal output should show them visibly.

In this header the character tests cover only horizontal space and space-or-tab. `cleanName` removes `ForbiddenCharacters`, turns a line feed into a space and trims horizontal space. So a carriage return, ESC, DEL, C1 controls, U+202E, U+200B and U+FEFF all pass into a name. Printed output does nothing with them either. I want one predicate in `Text` that both name cleaning and terminal output share. Growing `ForbiddenCharacters` would be wrong, because that set means filesystem-forbidden characters and feeds the separator message.

The set is below 0x20, 0x7f–0x9f, U+061C, 0x200b–0x200f, 0x202a–0x202e, 0x2060–0x2069 and U+FEFF. The escaper writes \t, \n and \r by name, \x with two hex digits up to 0xff, and \u with four above that. A keep set lets a caller leave, say, line feeds alone. Tests should pin down that ESC and U+202E appear as literal text in CLI output, that JSON still returns the full path, and that names lose bidi and zero-width characters.